The numeric fields on the info panel can be edited from the keyboard, but how a mouse click opens or finishes an edit is not pinned down. When both value boxes sit under the same point, a click should open the second box with empty text and leave the first untouched. A second click should commit the typed value and mark a step as pending. A click outside both boxes should not be consumed.

The tests in this file cover accepted and refused keys, finishing, refusals that change nothing, and the quality and unit formatting from FillFromChannel. All of them drive a ValueInputBox directly, so nothing checks the path from an InfoPanel click to a box. The click is where ordering matters: the boxes can overlap, and the panel has to choose which one to open. It also has to turn a finished edit into a pending step in Steps, and a regression there would go unnoticed. The same overlap probably matters for the panel's drawing and keyboard routing too, and I still need to check that.

I build a panel in kPreparation with an empty list and call BindValueBoxes with null channels so no real channel is involved. I show both boxes and give them the identical rect (10, 10, 100, 40), which makes the priority visible. The test pins three things. A click at (5, 5) returns false. The first click inside returns true and puts Box2 in EditState 1 with empty Text while Box1 stays at 0. After typing "5", a second click returns true, sets Box2.Value to 5.0f and sets StepPending to 1. I also widen the file's header comment to mention clicks.